Printing a batch of boletos takes far longer than it should. Each line has its installment read from the database, its forms filled, and its page drawn into the PDF or printer job before the next line starts. The run therefore waits on the database and then on page drawing, one after the other, for every boleto.

A batch should keep reading and composing while earlier pages are drawn, without holding every page in memory at once. The existing behaviour must stay the same: a page that cannot be drawn is reported as an error and is not recorded, and no blank pages are left in the document.

Right now `Batch::DrawLine` calls `DrawBoleto` with the shared `job_`, the picture cache, the entry's `printed` record and `!drawn_.empty()`. That one call reads the installment, fills both layout forms, opens a new page when an earlier boleto exists, renders, and adds the preview mark. `Run` loops over the lines this way, then calls `CompletePage` and `RecordAll` for whatever ended up in `drawn_`. Database time and drawing time simply add up line after line, and that serial order is the slowness.

I want the database side to stay on the calling thread, because the connections in `connections_` and the error reporting are used there. Drawing moves to a thread of its own. To do that I split the boleto step in two. `ComposeBoleto` fills a `ComposedPage` holding both forms, the bank description and the preview flag, and draws nothing. `DrawComposedPage` renders such a page onto a job. A new `PagePipeline` owns the job's surface from the moment it is built until `Finish`. It draws queued pages in the order they were added: the first on the current page, each later one on a new page. The alternative, composing every page first and drawing them all at the end, would keep every form alive at once. At tens of kilobytes per form that grows with the batch, so the queue is bounded by `kWaitingPages`, 32, and `Add` blocks when the queue is full. Each page is captured in a `shared_ptr` because the queued `std::function` has to be copyable.

Failures are the delicate part. A draw error now surfaces only after the entry is already in `drawn_`. `Finish` returns one `Status` per page in the order added, and `DropUndrawn` walks `drawn_` in step with that list. Any entry whose page failed is dropped before `RecordAll`, its error is reported through `ReportRunError` with the message echoed by `Say`, and `errors_` is incremented. This only works if every entry that reaches `drawn_` corresponds to exactly one `Add`. So the composed page's check has to run before `DrawLine` returns true, and a failure there must go down the error-reported path and not be queued.

That check is `CheckComposedPage`. It confirms the digitable line in the compensation part can become a barcode, which is the error drawing would otherwise hit before anything is on the page. The pipeline leaves no blank page when a draw fails before drawing anything, because the next page goes in its place. A failure after partial drawing keeps its page, so catching the likely error up front keeps that case rare.

Other pieces have to follow. `job_` may not be touched between building the pipeline and `Finish`, so I reset `pages_` before `CompletePage`. `PrintJob::Open` gets `many_pages` set to true for the batch, so parts shared across pages are kept as layers. The preview mark now travels inside the composed page, not through the run context at draw time.

Tests should pin down several things. Pages come out in the order they were added, with the first on the current page. A page that fails before drawing leaves no blank page. The outcomes line up with the entries, so only failed entries are dropped and the rest are still recorded. `Add` blocks once the waiting limit is reached and resumes as pages are drawn. `Finish` with nothing queued returns an empty list. A recording surface should make the page breaks and the draw order straightforward to assert.